Many section classes each define their own setBAIND_VALUE, a wrapper that passes the pair's four keys and a few row values to bind. The copies are near-identical and easy to let drift apart. The sections should rely on one shared way of binding instead.

Right now this class, the library cache activity section, defines setBAIND_VALUE(dbid, instanceNumber, startSnapId, endSnapId, nameSpace). All it does is forward the five strings to bind as a list. The same pattern repeats in the PGA target, dictionary cache, buffer pool advisory, shared pool advisory, file IO, tablespace IO, instance recovery and IO-by-function sections. Only the arity and the last parameter names differ, for example pool, size and factor. The wrappers add nothing over bind, so I remove them and leave callers to bind directly. A generic helper in SectionData would be another option, but bind already is that helper.

Callers of setBAIND_VALUE across the project still need a look and must be rewritten to call bind with the same values in the same order. The argument order matters here, because it maps onto B1–B5 and beyond. Where a header included <string> only for these signatures, that include can go. Some classes keep existing comments that describe the bind order; I leave those as they are. A test should check that each section's queries receive the same bound values as before, including the "" placeholder used in the grid.